When the game cannot open its window, whether because SDL fails to start, there is no display, or no suitable 32-bit surface is available, the failure message goes to standard output alongside the ordinary menu text. It should go to the error stream so scripts and users can tell a failure from normal output. Menu text printed beforehand should still appear before the error.

In openWindow, each of the three failure paths prints "Cannot open the window: …" with printf and then calls exit(1). These paths are a failed SDL_Init, fellBackToNoDisplay returning true, and SDL_SetVideoMode giving a null or unsuitable surface. Because the message uses stdout, anything that redirects or filters standard output loses the failure or mixes it with menu text. Switching those three calls to fprintf on stderr fixes the destination, and the message texts stay exactly as they are.

There is an ordering catch. stdout is probably buffered when redirected, while stderr is unbuffered, so the error could appear before menu text that was printed earlier and is still sitting in the buffer. I flush stdout once, before SDL_Init. That one spot comes ahead of all three failure paths, and nothing new goes to stdout between it and any of them, so one flush covers every failure. A test should run the game with stdout and stderr captured separately and check three things: each failure message lands on stderr, stdout holds only the menu output, and the exit status is still 1.